corvane-mix can only write AVI: OUTPUT is always an AVI file, and the codec defaults to ffv1 whatever the name says. Users want to write .mkv, .webm, .mp4, .m4v or .mov, chosen by OUTPUT's extension. The codec should default to one that suits that container, and an OUTPUT with no extension should take its container from a --format option. A codec that does not go with the container, or an unknown extension, should be refused with a clear message.

Today CMixOptions holds a fixed m_codec of "ffv1" and nothing about the container, so the parser never looks at OUTPUT's name. I'll make m_codec start empty, meaning "the container's default". I'll add m_format for the user-facing --format and a pointer m_container to the chosen CContainerInfo. The parser then resolves things in this order: OUTPUT's extension first, then --format, then AVI. Storing the resolved container pointer, rather than re-deriving it later from the path, matters because a name without an extension can only be told apart by the parsed --format. The run code needs it to tell the engine which container to write, and the completeness check needs it to compare audio by duration rather than by sample count outside AVI.

The edge cases are these:
- an unrecognised extension;
- a dot that belongs to a directory or starts a hidden file name after a slash, which is not an extension;
- --format disagreeing with the extension;
- a container whose default encoder is absent from this build;
- an explicit codec that doesn't fit the container, where the error should list the codecs that do.

Tests should pin each of those messages, and check that foo.mp4 picks h264, foo.webm picks vp9, and that a name with no extension falls back to AVI and ffv1. The usage text needs updating too.